When a device is unplugged or the tool shuts down during a CDC calibration sweep, the job keeps going through its thousands of threshold exchanges, and the device cannot be released until it finishes. The sweep should stop promptly, store nothing, and report that it was stopped.

Today the calibration sweep loops over thresholds, posting each one and reading the touch state. It stops only when an exchange fails, which sets m_error, calls fail and stores nothing. A sweep holds the device for a long time, and the device waits for the job before it can be released. So the job needs to check between packets whether it should stop. I am putting a shared stopRequested() on AbstractJob, which reads the thread's interruption flag, together with a kStopped code that equals LIBUSB_ERROR_INTERRUPTED. That way the log-read job, which also streams many packets, can use the same check instead of each job doing its own. In the sweep I check at the top of every iteration, before postThreshold. I set m_error to kStopped and go through the existing fail path, so the "nothing stored" rule and the final progress message stay the same.

The class comment lists the result codes, so it has to name kStopped alongside the other negative codes. A test should interrupt the thread mid-sweep and confirm that the result is kStopped, that no further posts go out, and that nothing is stored.